Qt's built-in dialogs, such as file and message box buttons, always appear in English, even when the desktop runs in another language. They should follow the desktop's language. Zel's own texts are not translated and should stay as they are.

Right now RunZelWindow builds the QApplication, sets the window icon and desktop file name, and then creates the QtSettingsStore and CZelApp. No translator is ever installed. Qt's stock strings (dialog buttons, file dialog labels and the like) therefore fall back to English whatever locale the user has. The fix belongs at startup, right after the QApplication exists and before any window or dialog can appear. I am making a QTranslator local to RunZelWindow so it lives as long as the application, and passing it to a small platform helper, InstallQtTranslations in platform/qt_translations.h, which will load the Qt catalog for the system locale and install it.

I keep that logic in the platform layer rather than inline because it has to find where Qt's translation files live. The helper has to cope with a missing catalog by leaving Qt in English and not failing. A test should check that startup still works when no catalog exists for the locale. It should also check that zel's own strings stay untranslated.